The certificate the user has opened in this session is handled in two places: the module that holds the certificate in use and the module that holds the Agency sending credential. The form repeats its own logic for opening and reusing that certificate. We want one single session to be responsible for it. The comments in the periodic summary of events must say where that certificate now lives.

Today the form's namespace has CertificadoDelRegistro and CertificadoDeLaSesion. The first serves NO VERI*FACTU and the second serves VERI*FACTU. Both read the mode and the certificate file and, when they have to open it, ask for the password and then call PonerCertificadoEnUso. The VERI*FACTU one also saves the credential in SesionEnvio. So the same state lives in two places, and the form duplicates a decision that probably belongs in the certificate module. I am moving those two pieces to CertificadoParaRegistros and CertificadoParaLaAgencia, next to CertificadoDeLaSesion, and they ask Sesion::QueNecesita what the mode needs. Cancelling still throws ErrorVelandra in NO VERI*FACTU and still marks `cancelada` in VERI*FACTU.

In this header only the comments change. The periodic summary signs with the certificate from Sesion, and CertificadoPuesto is the reaction to it being opened. I still need to check that whoever calls CertificadoPuesto now does so from Sesion. The tests switch to Sesion::DelPrograma().Olvidar(). A test should confirm that a deferred summary gets signed once the certificate is opened to generate, without asking for the password again.